The way a run's choices reach the farm record (weather file name, output base name, number of years, first weather year, unit system and the weather-file header values) is worked out only inside the run dialog. Anything else that prepares a run, such as a driver or a test that loads a farm without the dialog, would have to copy those rules and could drift from them. I want one shared set of rules in the farm data layer, with the dialog behaving exactly as it does today.

Today `CRunSim::StoreRunSettings` writes straight into `*CurrentFarmRecord`. It copies the weather and output names with `CopyText` and sets `WeatherFileYears` to the years available. `NumberOfYears` becomes `max(0, min(requested, available, kYearSlots))`, and `FirstWeatherYear` becomes `available - NumberOfYears + 1`, so the run uses the last years of the file. The unit system is the combo index plus one. `WeatherHeaderValue1` takes the absolute value of the first header entry, and `WeatherHeaderValue3` and `RainNitrogen` take the next two. All of this is model bookkeeping that happens to sit in UI code.

I plan to put these rules behind a free `StoreRunSettings` in farmdata. It will take the farm record, a small settings value (names, requested years, units) and a weather-file value (years, three header entries). The dialog then only gathers its widget state. I would rather not add a helper in the dialog, because code outside the UI needs the same result and the rules belong next to the record. The requested years go in as input only. The comment that `RequestedYears` is never written still has to hold, and I need to check that the shared function keeps it that way. The shared function reports success, and the dialog updates `m_storedUnits` only when it succeeds. I need to check what counts as failure so the dialog's handling of the units stays consistent.

The tests should pin down the following. Requested years above the available years or above `kYearSlots` are clamped, and a negative result becomes zero. The first year counts from the end of the file. A negative first header value is stored as its absolute value. The units are stored as choice plus one. The dialog still does nothing when no farm record is current.